Every test that needs an icon theme has to make its own temporary folder, pass its path into the theme fixture, and then assemble the shared standard set of icons through a separate wrapper. The fixture also offers helpers that hardly any test uses. I want one self-contained theme fixture instead. It should own its folder unless a test gives one, and build the standard icons, including loose fallback icons like those in /usr/share/pixmaps. It should also be able to make itself the toolkit's active theme. That way each test file sets up the same realistic theme with very little code.

Today FixtureTheme takes the search path first and the name second, so a caller has to own a QTemporaryDir and keep it alive for as long as the theme. It records directories with a context string, lets a test splice arbitrary extra lines into index.theme, and has addSvg, addCorrupt and addLink helpers. The standard set of icons that tests compare against is built elsewhere, behind a wrapper that the hostile-input test reaches as m_fixture.theme. Nothing here tells the toolkit to use the theme, and there is no place for loose icons outside the theme tree.

I want the fixture to stand alone. So I swap the constructor's arguments: name first, defaulting to zelfixture, and search path second, defaulting to empty. An empty path means the fixture makes its own QTemporaryDir and uses its icons subfolder. The one real hazard is initialisation order. m_searchPath reads m_dir in its initialiser, so m_dir must be declared before m_searchPath, and I have to keep that order in the header. When a path is given, m_dir stays null and is never read. The fallback folder is the cleaned path of searchPath/../pixmaps. With an owned folder, that puts it inside the temporary folder. With a given path it is a sibling of that path, which callers should be aware of.

The standard icons go into the fixture itself, so every test sees the same cases. There are ten Fixed app folders from 16 to 256. complete sits at every one of those sizes except 24, and four-sizes sits at 16, 22, 32 and 48. A Scale=2 folder sits at 16x16@2x, plus a Scalable folder. corrupt-one is valid at 16 and garbage at 22, and twice is garbage at two scales. There are also odd24, the red, blue and green pieces for base and emblems, a vector SVG, and three dialog icons. In the fallback folder I put a 32 by 16 wide.png and an SVG with no size. The index is written before those loose files. That is fine, because they are outside the theme and the index does not list them. I am removing the context parameter and the extra-lines hook, since every directory is an Applications one. writeIndex then builds the header and the directory sections in one pass, writing Scale only when it is not 1 and MinSize/MaxSize only for Scalable.

I factor the raw file writing into static writeFile and readFile helpers. Tests can then drop files anywhere, for example into an index tree for the new applicants test, without going through a theme. addFile becomes a thin wrapper over writeFile. addPng now takes a single square size, since every caller uses square images. The wide fallback icon goes through pngBytes directly.

apply() sets the theme search paths, the fallback search paths, the theme name and the fallback theme name on QIcon, all from the fixture. Tests no longer each repeat that wiring. Storing the theme in the program's settings is a separate step and stays in the test helpers.

Removing addSvg, addCorrupt, addLink and setExtraIndexLines means I have to check every caller. The hostile-input test's broken-file and pipe cases probably used some of them and need rewriting with addFile. That test also moves to a plain FixtureTheme member, calls addStandardIcons in initTestCase and prepares the environment in initMain. Its explicit constructions swap argument order. Tests should pin down that an applied fixture resolves complete at its sizes, that four-sizes is found at exactly its four sizes, that the corrupt files are refused, and that the fallback icons are reachable.